Several view files each carry their own private copy of a helper that builds a plain-text label with a colour, a scaled font size and optional bold. Most also carry a copy of a helper that paints a widget's background with a solid colour. The print lab view, the formats module view, the editor workspace and the GIF browser column all repeat this code, and the copies drift in naming and style. I want label styling and background fills to come from the shared panel-text widget helpers. That way these views look consistent, and a styling fix only has to be made once.

In the print lab view, an anonymous-namespace function `label` creates a QLabel set to plain text. It multiplies the font's point size by a scale factor, sets bold, and writes the given colour into the palette's WindowText role. The constructor uses it for the "PRINT LAB" heading, the accent-coloured status line that later word-wraps, the "Paper" and "Cell layout" row captions, and the dimmed explanatory note at the bottom. The formats module view has an identical `label` plus a `fill` helper. The editor workspace has the same fill logic as `fillWith`, and the GIF browser column inlines it in its constructor.

Nothing is broken in any one file. The trouble is duplication. There is already a shared widgets module, PanelText, with a `setColor` helper and a `divider` that does its own background fill by hand. The natural home for these helpers is next to them. I'll add `label` and `fillBackground` to PanelText, have `divider` use `fillBackground`, and have the views call `PanelText::label` and `PanelText::fillBackground` instead of their local copies.

I could instead make a new header just for labels. But PanelText already holds text-styling helpers like `headline`, so a second module would split the same concern in two. I also thought about keeping each local `label` as a thin forwarding wrapper, but that keeps the names scattered for no gain. In the print lab view I'll delete the local function, include the PanelText header, and qualify each call site. The signature stays the same: text, colour, scale, bold, parent. So every argument passes through unchanged.

One edge case is colour. The shared `label` goes through `setColor`, which sets both WindowText and Text, while the old local copy set only WindowText. For a QLabel, WindowText is what paints, so the visible result should match. The other roles are harmless, but I'll keep the difference in mind. The status label still gets `setWordWrap(true)` after it is created, so its behaviour stays as before. Font scaling runs off the label's inherited font in both versions, so sizes should not change. With the helper gone, the print lab file's anonymous namespace holds only `kPaperValues`. I should check whether any includes, such as QPalette, are now unused there.

For the other files, the formats view drops both `label` and `fill`, the editor workspace drops `fillWith`, and the GIF column replaces its inline palette code. A useful test builds a PanelText label with a colour, a scale such as 1.4 and bold. It should check that the label uses plain-text format, has its point size scaled from the default, is bold, and has the expected WindowText colour. A second test should check that `fillBackground` turns on autoFillBackground and sets the Window role. A smoke test that builds the print lab view and finds a label with the "PRINT LAB" text would catch any regressions in how it is wired up.